Only four Sony sensor drivers can be chosen today, each fixed to its USB product ID inside the factory. New cameras add more drivers, and some of them share a product ID, where only the chip itself shows which sensor is fitted. The product table should own the choice so each product opens the right driver.

Today CreateSensorDriver takes a uint16_t product ID and walks a private table. Each row of that table holds a driver enum, the Sony address 0x48 and a model code. It constructs the driver, sets the model code, and returns null for any other ID. That duplicates the device layer's per-product row and cannot express cameras where one product ID may carry either of two sensors. I'll make the factory take a SensorChoice that the product row carries. The factory then only builds what it is told. When the choice has an alternative model, it reads the identification register at word 0 first. A mismatch falls back to the base model, and a failed read returns null. A choice without an identification step needs no controller.

The header comment and the null conditions change to match. The model code is set only when it is non-negative. The ProductTable gains CreateProductSensor, and the default row has no sensor, so unknown IDs still yield null. The tests switch callers to CreateProductSensor. They should pin each product's driver type and model code, the null results for IDs such as 0x3281 and 0x0000, and probably both sides of the identity read against the virtual camera's color sensor.